When a batch job reaches its last few images it starts extra threads to share the remaining work. If the system refuses a new thread, because of a thread or memory limit, the whole program terminates. The batch should still finish, with the existing workers processing the remaining images.

Today, inside the `work` lambda, the first worker to see that `waiting` is above zero and at most `workers / 2` sets `lastImagesBegun` and calls `emplace_back(work)` on `lastImages` once per waiting image. That call runs on a worker thread. If `std::thread` construction throws `std::system_error`, the exception leaves the thread function, and the runtime calls `std::terminate`. Threads created before the failure are valid, so I only need to catch `std::system_error` around the loop and carry on. The existing workers already keep taking images, so they pick up whatever the missing threads would have handled. Since `lastImagesBegun` is already true, nobody retries the spawn.

Growing the vector could also throw (`bad_alloc` on reallocation). I do not want to catch that as well. Instead, I reserve `workers / 2` slots before any worker starts. `waiting` never exceeds that, so `emplace_back` never reallocates, and only thread creation can fail. The threads that are created still need to be joined. The existing join of `lastImages` probably handles a short vector, but I should check. A test should force thread creation to fail and confirm that every image is still processed and the job ends normally.